The timer header still carries a wrapper that lets a window's own Qt timer, owned elsewhere, pose as an ITimer without receiving its ticks. Nothing should need that any more. It should go, and the header should describe timers as all of the program's windows use them.

Today the header declares TQtTimerRef. It holds a reference to a QTimer owned by a window, and it forwards SetInterval, Interval, Start, Stop and IsActive to that timer. It never calls OnTimer. It exists so that code holding an ITimer could start and stop a timer that other parts of the window also drive. Because of it, the header needs a forward declaration of QTimer. The source file holds its five one-line forwarding definitions.

I take it that windows now own their timers through TWindowTimer from a TTimerSource, so the wrapper is no longer needed. I will remove the class and its definitions, drop the QTimer forward declaration, and widen the header comment from "the small windows" to the program's windows. Before that, I still need to grep for any remaining TQtTimerRef use. A clean build is the real check. Existing virtual-clock tests should pass unchanged, because no ITimer behaviour changes.